When a plug-in command is called again and again from one call site, a longint array parameter is converted into the host's block on every call, even if the array has not changed. A loop that polls the same stream references pays that copy each time. An input array left unchanged since the last call should be passed once, and every real change must still reach the command.

Today FillLongs rebuilds the host LongArray from the array's elements on every call, and nothing tells it whether those elements are the ones it already copied. Comparing the contents would cost as much as the copy itself. Comparing heap pointers is not enough either: the elements can change in place under the same heap, and a pointer may be set to another array. So I want ItemsHeap to carry a version. Value::itemsMut hands out a new version every time it gives the elements out to be changed, taking it from a single counter shared by all heaps, so two heaps never share a version. Value::itemsVersion reads it and returns 0 for a value without elements.

The call site keeps, for each parameter, the version its host value holds. A match means the copy can be skipped. An in/out array loses that record once the command writes to it. CopyOutputs records the version again after copying back, and clearing the parameter resets it to 0. The test should cover:
- a change to one element
- an append
- a switch through the pointer to another array
- a delete
- a change to the in/out array

Each of these must reach the command.